Today a stereo picture file has to be fully decoded before anyone knows how large its two views are. A pair that is too big can therefore hit the out-of-memory killer. The sizes of both views should be readable from the file's headers beforehand, for MPO pairs and JPS side-by-side files. That way a job's memory need can be judged, and a pair that cannot fit can be refused before decoding.

Before a stereo load starts, the open commands and the command-line job want to check memory with the per-view pixel counts, as they already do for single pictures using declared sizes. For an MPO, each view's size is the declared JPEG size of its indexed sub-image. For a JPS file, the declared size of the whole picture has to be split by the layout: the height is halved for over-under, otherwise the width is halved, and then each half-width or half-height flag doubles its dimension back. When the headers can't be read, I return nothing, and the caller carries on and lets the load report the error. Views that turn out too large after decoding are still refused by a check at load time.

I'm extending the existing JPS layout test, which already decodes every case and compares view sizes. It should also assert that the declared width of the first view and the declared height of the second view match the decoded sizes for each case. That ties header arithmetic and decoding to the same expected values.